When built with GCC 12, installing the Whisper Turbo speech model on Linux is not reliable. The code that awaits the install task, each file download, the network reply's finished signal, and the verifier's load and unload contains temporaries with destructors inside a co_await expression, and GCC 12 mishandles those. The install path should download, report progress, verify and return the model folder under GCC 12 exactly as it does with other compilers. This matters because GCC 12 is a compiler the Linux builds use.

Right now `install` forwards to `installWhisper` as `co_return co_await installWhisper(std::move(progress))`. Inside `installWhisper`, each file goes through `co_await FileDownload::fetch(...)`, and the progress lambda is built inline in the argument list. Verification does `co_await verifier.load({})` and `co_await verifier.unload()` directly. In every one of these, the awaited object or its arguments are temporaries with non-trivial destructors: a Task, a lambda converted into a std::function-like Progress, a QFuture, the QUrl and QString arguments. All of them live inside the co_await full-expression, and that is the pattern GCC 12's coroutine lowering gets wrong.

My fix is to give each awaitable a name in a local before awaiting it. The progress lambda becomes a named `FileDownload::Progress` and the fetch result becomes a named `QCoro::Task<void>`. Load and unload each get a named `QFuture<void>`, and install's delegated task is named too. I am not changing compilers or pinning a flag, because the workaround is local and costs nothing on other toolchains. The same pattern also sits in the fetch helper around `qCoro(raw, &QNetworkReply::finished)`, so that needs the same treatment. Other co_await sites across the project probably deserve a look as well.

The semantics must stay the same. `done` is still captured by value per iteration, and the progress report is still capped at 0.95. The exception capture into `failure` still wraps the verifier awaits. Testing should mean building with GCC 12 and running an install with a fake network. The test should check that progress rises, that the downloaded files appear in the folder, and that load/unload verification succeeds without crashes or leaks.